A few statements in `LogPolarDialog::work()` are laid out unlike the rest of the code. The one-line `if` that appends the mixed-types warning and the nested `setPlainText` call for a refused polar are the examples. They should be rewrapped to match the project's formatting, with no change to what the dialog shows.

Today `work()` puts the `mixedTypesWarning` check and its `notes.push_back` on one long line. The refusal branch passes `logGlidesText` plus `speedBandsText` into `qText` inside `report_->setPlainText`, with the continuation lines hung under the opening parenthesis. Both probably run past the column limit the rest of the code keeps to. I am rewrapping the same kind of lines elsewhere while adding the logged-wind airspeed: the batch `runLogPolar` warning and the spacing loop in `medianSpacing`. So I want this file consistent too.

I could pull the report text into a local variable, but that changes the shape of the code for no gain. I only move the `if` body onto its own indented line and break after `setPlainText(` so the concatenation sits on two lines. The tokens, the order of evaluation and the strings stay exactly as they are. The "Warning: " prefix, the refusal message and the `status_` text are unchanged. No new test is needed. The existing build and dialog behaviour should simply stay the same, with identical report and status text for a refused polar.